Many test fixtures repeat the same database setup steps: load the registry, prepare the database, and in most cases silence its stdout output. The copies have drifted, since some screen tests do not capture the output. We want one shared, consistent way for tests to get a prepared database.

Today each fixture's SetUp or constructor calls kayit_merkezi_yukle(), then veritabanini_hazirla(). Most wrap the second call in testing::internal::CaptureStdout and GetCapturedStdout so setup chatter stays out of test output. The Ortam constructors in the screen tests skip that capture, so their runs are probably noisier. Because the sequence is copied by hand, any future change to setup would have to be made in every file. I'll put the sequence in one helper, test::veritabani_kur, declared in a shared hazir_veritabani.h header. I'll swap every copy for a call to it, and keep whatever each fixture does afterwards, such as setting the clock or version checker, writing kurulum settings, or inserting rows.

The helper should keep the current order: load the registry first, then prepare the database with stdout captured. I'll need to add its source to the test build, which still needs a look. The Salon test relies on the template salon "Salon-1" existing after setup, so that comment stays. The existing HazirVeritabani fixture tests should keep passing and show that the helper leaves the database in the same state as before.